Only some of the JSON the program reads goes through the strict decoder. The gateway's handshake answer and its settings file are probably parsed some other way, so they may not share its nesting limit or its error type. Every JSON text should be read under the same 256-level limit. Text that is malformed or too deeply nested should fail the same way, as a DataCorrupted decoding error with an empty path.

Today this header declares `Wire::decode<T>`, which decodes strictly into a record, and `Wire::encode<T>`. The small documents that have no record, the handshake answer and the settings file, probably call nlohmann's parser directly. If so, they have no nesting limit and throw nlohmann exceptions rather than `DecodingError`. Writing records for those few small documents would be heavier than needed. Instead I declare a `Wire::parse` that returns the tree and uses the same parser as `decode`. I include `json_fwd.hpp` so the header does not pull in all of nlohmann. I also document what both functions now promise: a large decode is followed by handing freed memory back to the system, and `encode` replaces texts that are not UTF-8, except in `WidgetPreferences`, where it throws `std::system_error` (EILSEQ).

The callers of the tree still need a look, to move them onto `parse`. The test should pin down that 256 levels parse and 257 do not. A 16K run of `[` and a lone `{` must fail too, through both `parse` and `decode<WidgetPreferences>`, each as DataCorrupted with an empty path. In the tree, a duplicate key keeps its last value and null stays null. For the preferences store, `quotaCount` of 1.0 or null must read as the defaults.